While an index is being built, the word cache keeps each word's location set as a full-size bit image, even when a word has only a few locations. That wastes memory and work on the many rare words. Small sets should be cheap to hold and to extend during a build. When they are stored, they must produce exactly the same compressed image as the equivalent bit set.

Today a cached block is either a copy image or a compressed image. The compressed image has a 24-byte header with Count, First, Last and Method fields, and CompressTo is the only encoder, working from a TcvBits. I want a third in-memory form, used only during a build and never stored. It is a plain ascending list of 32-bit locations placed after the compressed header, so that appending a location is a single store. I reuse the compressed header so the stamp, size and count slots stay where the cache already reads them. The form is marked by a negative Count together with Method kListMethod = -1, and IsList tests for that pair. Size holds the allocated length, a multiple of 16. The cache side grows a list by doubling, and switches to a copy image once the list would reach block_size or a location arrives out of order.

A list still has to be written out. For that I need CompressList, which takes the elements, n and byte_size and produces exactly what CompressTo would write. The clean way is to turn the encoder into a template over a source that provides Count, First, Last, ByteSize, NextSet and Span. CompressTo then becomes one instance of it, and a list-backed source is another. With a list source, the cost is linear in n, plus the span from first to last element when the encoder picks a byte form. The existing size bound that used CopyBufferSize has to become byte_size + kCopyHeader, so it no longer depends on a TcvBits. The test helper should encode every set both ways and require the same Size and identical bytes after the stamp slot.